Several dialogs each build their bottom row of push buttons by hand, repeating the same create, name, add and connect steps. Each dialog should keep the same button row it has today: same object names, captions, left-to-right order and click actions. The row-building code should live in one shared place so the dialogs stay consistent and stop duplicating it.

Today EditDialog creates a QHBoxLayout, makes "OK" and "Cancel" QPushButtons named cmdOk and cmdCancel, adds them in that order, puts the row into the form with addRow, and connects OK to EditDialog::Ok and Cancel to hide. ConvertDialog, StyleReplaceDialog and SearchDialog repeat the same pattern with their own names and captions. I will put one helper beside AddSubmenu and NewReportList in the shared widget helpers. It takes the owning widget and a brace list of name, caption and callback, builds the named buttons parented to the owner, connects each click with the owner as context, and returns the layout.

I am using a std::function callback instead of a member-function pointer because the actions differ. Some are the dialog's own slots. Others are QWidget::hide or QDialog::close, so lambdas capturing this cover all of them. The owner being the connection context keeps the connections tied to the dialog's lifetime. The QPushButton includes then move out of each dialog and into the helper's file. EditDialog still needs QHBoxLayout, or probably does, so that include stays. A test should check that each dialog still has buttons with the same object names, captions and order, and that clicking them still runs the same action, for example that cmdCancel hides the dialog.